A MODULE PROCEDURE statement can name a procedure before the module defines it. Today the class the checker assigns at that point is treated as final. When a generic block whose kind is not yet known assigns it, the guess is subroutine. A later OPERATOR or ASSIGNMENT block naming the same procedure then inherits that wrong class and can draw a false "not a function" or "not a subroutine" report.

The check should follow the procedure's actual definition. It should report only when the defined class really differs from what the operator or assignment needs, and stay silent for a procedure that is never defined.

Right now shmoduleproc gives the name a class from the block only when its class is SC_UNK, or when it is the block's own generic. An operator block gives SC_FUNC, an assignment block gives SC_SUB, and otherwise the block's pclass decides, defaulting to SC_SUB. Once a class is set, a later block never revisits it. So a generic block with pclass 0 fixes SC_SUB on a procedure that may turn out to be a function. I'll mark such a guess with EXTRA_CLASS_GUESSED. Any later block whose kind is known may replace a guessed class. Another block that is still unsure leaves it alone, so it doesn't keep overwriting a guess with a guess. A block that does know its kind also clears the mark. intf_modproc_end clears it when the definition copies its class onto the name.

The class test of the operator or assignment itself also has to wait for the definition, not run against a guess. For a name met before its definition, I'll call intf_hold_class_check after intf_update. It holds message 684 or 683 at the name's column, and settle_class_checks prints it only if the defined class is wrong. Held checks are keyed on the interface record and the procedure together, so a repeated name does not hold twice. intf_drop_held discards unsettled checks when the level is left or on reset, so a procedure never defined stays quiet. Tests should cover four cases: a generic-then-operator ordering that defines a function and reports nothing; an operator naming a subroutine that gets 684 at the name's column; an assignment naming a function that gets 683; and an undefined name that gets no message.